Several window-stack tests for logins that should end in a message box carry the same answering-and-waiting code: they collect each box's caption and text, accept the box, log in, and pump until the window is idle again. The copies have drifted. The remote-program test does not wait afterwards, so a second, unwanted box would go unnoticed there. These tests should share one consistent way of logging in until a message and checking which boxes appeared.

In the remote-program test for a program the server cannot start, the test installs a TqorBoxAnswerer that records "title|text" and accepts each box. It calls s.LogIn() and asserts a PumpUntil of up to 60 seconds for a recorded box plus ssIdle, then compares the list. The session-window test for a refused password does the same and also pumps 300 ms more, so a duplicate box would show up. I'm moving that sequence, including the trailing 300 ms, into a LogInUntilMessage method on TqorWindowStack that returns the collected boxes. Both tests then compare its result in a single EXPECT_EQ, and the remote-program test picks up the extra wait. The qorBoxAnswerer include moves into the stack's source file.

Inside the helper the idle wait becomes EXPECT_TRUE, not ASSERT_TRUE, because a gtest ASSERT cannot return a value from a non-void function. A timeout still fails the test, prints s.Log(), and hands back whatever boxes it caught, so the comparison that follows stays meaningful. Each test should still check for exactly one message with its expected caption and text. The remote-program test's checks that the window is visible and the upload timer is inactive stay in place.